The chorus Rate knob only takes a free rate in Hz, so the sweep cannot follow the host's tempo. Users want a "Tempo sync" switch next to it. When the switch is on, the same Rate knob should offer note lengths, from long bars down to short notes. Its readout, its spoken value and its arrow keys should all work in note lengths. The switch must be reachable by Tab and named for screen readers. Every change should be one undo step and one host gesture. Keyboard focus should stay on the Rate knob whichever mode it is in, including when automation flips the switch.

The accessibility tests currently know about the Rate knob only as a slider in Hz. The expected tab order runs from "Delay time" through "Rate" and "Delay lines animation" straight to "Left Depth". The tree test lists "Delay lines animation" as the last toggle button. With a tempo sync being added, I need these tests to pin down how the new switch and the note-length mode of the Rate knob behave for keyboard and screen-reader users. Otherwise that part of the feature could regress silently.

The parameter side is settled elsewhere. ModulationSync is an on/off parameter, off by default. ModulationNote is an integer from 0 to 19, default 3, shown as "1 bar", with names running from "8 bars" to "1/64". Both are excluded from randomizing. The editor gives the sync switch a box a full column wide and two thirds high. It feeds the curves view a sweep rate derived from the host tempo when sync is on. What the UI presents is two knobs, modulationRate and modulationNote, that take turns in one place. Accessibility should treat them as one control called "Rate", so the tests look the node up by that name and read its current value string.

In the tab order, "Tempo sync" goes right after "Delay lines animation" and before "Left Depth". That means two Shift+Tab presses from the switch land back on the Rate knob. In the tree test the switch appears as a toggle button named "Tempo sync".

The new test walks through the whole flow. I set the rate to 2 Hz and confirm the Rate node reads "2.00Hz". A pointer click on the switch should then:
- set ModulationSync to 1,
- make the node read "1 bar",
- show the note knob and hide the Hz knob,
- make the look-and-feel's value text agree,
- record exactly one begin and one end gesture for ModulationSync.

Next I tab back to the knob and assert focus is on the note knob, not the hidden one. Pressing Up should step to note 4, "1/2 D". That is the next shorter length, since the list runs long to short so turning right always means faster. This key press must be its own gesture on ModulationNote. Undoing should take exactly two steps and restore sync off and "2.00Hz". Redoing should replay the click and then the key one at a time, landing on note 3 and then note 4.

The subtle edge case is host automation flipping the switch while the knob has focus. If focus stayed on a hidden component, keyboard users would be stranded. So after setting ModulationSync to 0 from the host, focus must move to the Hz knob. After setting it back to 1 and ticking the editor, focus must return to the note knob. Since the swap may happen only on the editor's tick, the test ticks before checking.

Finally, Space on the focused switch should turn it off as a single undo step. Undoing it should restore sync on with the note still at 4. That covers the keyboard path as well as the pointer one. The other tests cover the remaining ground: the preset tests check that old presets load with sync off and that saved ones keep the note by name, and the parameter table test checks the note list itself.